The scripted ports used by the test driver cannot answer an open-file dialog or say which folder stands for back-up drive A:. Scripts that exercise CSV import or back-up therefore cannot run. The driver needs to answer both, in the same way the program does.

ScriptPorts answers dialogs from a queue of scripted answers. Today twoButtons, inputBox and printDialog each repeat the same steps. Each logs "unanswered" and throws Unanswered when the queue is empty. Each throws AnswerMismatch when the front answer is not one of the two expected kinds, and otherwise pops that answer. The ports interface is gaining openFile and backUpFolder, so ScriptPorts must override both. A fourth copy of that block would be wasteful. I'll pull it into one private take that receives the event line, a dialog description for the mismatch message, and the two allowed kinds.

The mismatch text changes shape slightly for the existing callers: "input box" plus the quoted prompt, and "print dialog". openFile accepts a File answer or a CancelInput answer and logs "open-file TITLE -> …". It ignores the filter. backUpFolder reads STEEPLEWATCHER_DRIVE_A, as the real program does, so this file needs cstdlib. Tests should cover an empty queue on open-file, a wrong-kind answer, a cancel, a file answer, and the environment variable being unset.